The watermark's memory forecast has to count the band of drawable pixels that is made from the watermark picture's part. That band's size is a bare number inside the drawing code, so the forecast and the drawing can drift apart. Both should use one shared size.

Today markPicture sizes its band with an inline std::size_t{4} << 20 bytes, divided by partWidth times four bytes a pixel and floored at one row. Only that function knows the figure. The watermark cost forecast is being reworked to count what the mark actually holds beside the export. That includes the band of drawable pixels next to the part, so it needs the same byte count. If it copied the literal, the two numbers would agree only by chance and could drift on the next edit. So I hoist the figure into a constexpr declared beside markPicture's declaration, point the comment at it, and have the implementation divide by it.

There is one edge case. For a part so wide that one row exceeds the constant, the max(1, …) still gives a single row. The band then holds more than the constant. Any forecast that uses the constant therefore needs the same floor: rows times width times four, not the constant alone. A test should pin that a very wide mark's forecast counts at least one whole row.